The return-import tests write their files into a shared per-process folder under the test framework's temp directory. Nothing cleans that folder up, and files from one test can linger into the next. Each test should get its own temporary folder that disappears when the test ends, while file names are still kept exactly as given.

Today the shared helper testing::GravaArquivo builds a folder named "cobranca_retorno_" plus the process id under ::testing::TempDir(). It creates that folder on every call and writes the file there. The folder is never removed. All tests in one process share it, so a file such as "como_o_cano.ret" or "primeiro_registro.ret" written by one test stays around for the next. The writer also never checks that the write succeeded. I want a TempFolder member on the RetornoTeste fixture. The free helper will take that folder as a parameter, check the flush, and throw on failure. The fixture gets its own GravaArquivo(nome, conteudo) that passes pasta_ along.

I keep the names as given rather than making them unique, because some tests check a bank's file-name rule. In this file the calls to testing::GravaArquivo become calls to the fixture method. The other test files need the same change, and each drops its using declaration. A "cannot be opened" path should also point inside pasta_ rather than TempDir. The existing tests should still read the same lines and keep the same progress maximum.